When a novel is opened from the command line, the output folder is guessed by cutting the path at its last "\" byte. In GBK, a double-byte character whose second byte is 0x5C then cuts a folder name in half, so the proposed output folder is wrong. The guess should follow the same path rules as the splitter. The context-menu failure message should also carry the reason as program text.

Right now `openFromCommandLine` passes the separator string from `splitter::pathSeparator(platform_.pathStyle)` to `deriveOutputDirectory`. That function searches byte by byte with `findLastText`, and its header comment says it deliberately ignores the rules in splitter/Path.h. As a result, the trailing 0x5C byte of a double-byte character counts as a separator. I'll change the function to take the `PathStyle` itself and use `splitter::lastSeparator`, which steps over such characters. The result keeps the separator and is empty when the path has none. I won't keep a string parameter with a smarter scan next to it, because that would copy Path.h's rules into a second place. The call site becomes a single line, and the header comment needs rewriting to match the new behaviour.

In `onContextMenuCheckClicked`, `setEntry` now returns `Text` rather than `std::string`, so the reason joins `programText(...)` directly. The fakes in the tests need that signature too. The logic stays the same: read the mark after the ownerless warning, and on failure put the mark back and tell the user. I'm only renaming the variables to `wanted` and `failure`, and the comment now says the restored mark shows what the system really has. Tests should cover a folder name containing such a character and a path with no separator. For the context menu, they should check the mark and the message when the machine entry, the user entry, or both refuse the change.